The loop that reads each value's two digits from their own places appears twice, written out the same way. Replay has a local helper for it, and read_alike has it inline. Both copies gather the values four at a time and flag any pair that is not two digits. Keeping two copies invites them to drift apart. I want one shared piece of code that both callers use, with no change in behaviour.

In replay_lines, when V is negative, the values come from placed_values. It walks `at` four entries at a time and then finishes the rest one by one. Each value goes to `to`, and the pair_at results are ORed into `bad`. It returns true only when NO_PAIR is clear. read_alike carries the same loop inline, but it needs the raw `bad` word afterwards, because label_number can add to it through a pointer before the NO_PAIR check. So the shared version should return the ORed word rather than a bool. That way read_alike keeps its flow, and replay tests the NO_PAIR bit itself. Keeping the bool-returning wrapper would not suit read_alike. I will place the shared function next to pair_at so both files can reach it. Then I will drop placed_values here and replace the inline loop in read_alike.

The argument order changes from (at, count, p, to) to (t, at, count, bytes), so the call in replay needs care to avoid swapping pointers. Short tails of fewer than four values, and a count of zero, still take the same path as before. With a count of zero, `bad` stays 0 and the line counts as sound. A test should check that replay and read_alike accept and reject the same inputs as before. It should cover counts that are not multiples of four and a non-digit in the tail. It should also confirm that the bytes written match.